When an app with a tray icon starts before the desktop shell, its docked icon ends up below the shell's bar, outside the tray's window, so it is invisible or misplaced. The icon should sit inside the tray however the app and shell were started.

Right now XEmbedIcon is a top-level QWidget with only Qt::Window and Qt::FramelessWindowHint, so the window manager manages it. It carries the object name QSystemTrayIconSys, so Qt's xcb platform gives it the tray's requested visual and maps it only after XEMBED_EMBEDDED_NOTIFY. But because it is a managed window, Qt keeps its geometry inside the screen's work area. If the app started before the shell, the work area changes once the shell's bar appears, and the icon is held below the bar instead of inside the tray's window. My fix is to add Qt::X11BypassWindowManagerHint so the window is override-redirect and its position stays where the tray puts it.

I'd rather set that flag than chase the work-area change and reposition the icon afterwards, because the embedded icon should never be managed in the first place. I'll add a comment at the constructor explaining why. I still need to check two things: that embedding and reparenting by the tray manager work with an override-redirect window, and that nothing else depends on the window manager seeing it. A test, probably a manual one, should start the app before the shell and confirm the icon appears inside the tray. It should also check the usual case where the shell starts first.